Rendering a PNG does not keep its colour description as the input has it. When an input carries both an sRGB and an iCCP chunk, the output loses both. When an input has only sRGB, the output gains a cHRM chunk that was never there. Users who rely on the colour tagging get images that display differently, or that carry claims the original did not make. The gAMA, cHRM, sRGB and iCCP chunks should come through unchanged, byte for byte and in the input's order. Resolution, text and the rest of the metadata should be handled as before.

Today read_metadata asks libpng for the colour chunks through its interpreting getters: png_get_gAMA_fixed, png_get_cHRM_fixed, png_get_sRGB and png_get_iCCP. It stores the decoded values in Metadata as gamma, chromaticities, srgb_intent, icc_name and icc_profile. On the way out, set_metadata feeds them back through the matching png_set_* calls. Between the two, libpng applies its own colour-space logic. When the input holds both sRGB and iCCP, that logic treats them as a conflict and keeps neither. When it writes a lone sRGB, it adds a cHRM. The comment on png_set_benign_errors in encode already mentions an inconsistent colour description, so the encoder has been working around this rather than preserving what came in.

Tuning which setter I call will not fix this, because the loss happens inside libpng on both sides. Instead I will stop libpng from interpreting these four chunks at all. In decode, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for gAMA, cHRM, sRGB and iCCP makes libpng hand them over as unknown chunks. read_metadata then reads them with png_get_unknown_chunks and keeps each as a RawChunk, a type string plus raw bytes, in the order libpng returns them. Metadata loses its five interpreted fields and gains a single colour vector. That matches the header's premise that the pixel values stay raw, so the original description still holds.

A colour chunk only means something before PLTE and IDAT. I will keep only entries whose location is PNG_HAVE_IHDR and drop the rest. That also means the encoder never has to place one elsewhere. The names table is one byte string of four NUL-separated names, so sizeof divided by five gives the count of four.

On the write side, a new set_colour in encode runs after png_set_IHDR and before set_metadata. It registers the same keep list on the write struct and builds png_unknown_chunk entries with location PNG_HAVE_IHDR. It hands these to png_set_unknown_chunks only when there is at least one. The entries point straight into the metadata's byte vectors, which outlive the write. The png_unknown_chunk array itself lives in Encoder next to rows and texts. The name is copied with memcpy over the full five-byte name field from the type's c_str. That relies on every type being exactly four characters, which holds for anything read back from a file. After this, set_metadata deals only with pHYs and text, and the benign-errors comment no longer needs to mention colour.

Some things still need a look. First, anything else that used Metadata's old fields. Second, whether decode relied on libpng knowing the gamma for any transform, since it no longer will. Third, whether an input whose channel layout changes on decoding, such as an expanded palette, could carry an iCCP that no longer fits the output's colour type. The test suite's round-trip checks also need updating to the new field.

Tests should cover these cases:
- An input with both sRGB and iCCP comes out with both, byte for byte.
- A lone sRGB comes out without a new cHRM or gAMA.
- The input's chunk order is kept.
- A gAMA placed after PLTE in a palette input is not copied.
- An input with no colour chunks gains none.